The check that a channel description fits the bytes a channel keeps and is valid JSON is written inline in the shared-memory path's set_description. Network channels are starting to carry descriptions too, so the same check, with the same error wording, should apply to every transport.

Right now set_description in the shared-memory code checks text.size() against layout::kMaxDescriptionBytes itself. It also runs json::fault_in on the text and throws std::invalid_argument with a channel_message naming the channel. The network side now seems to be getting descriptions, since the base Transport and StreamSink throws saying "a network channel carries no description yet" are being dropped. It needs the same check. Copying these lines there would let the limit or the message wording drift between transports.

So I move the check into the json module, next to fault_in, as one function taking the name and the text. It keeps the same two exceptions and messages, and here it becomes a single call. That module then needs seam.hpp for channel_message and the header that defines kMaxDescriptionBytes. The check still runs before the counter and slot bookkeeping, so a rejected description touches nothing. Tests should pin the byte limit at exactly kMaxDescriptionBytes, not JSON text reporting the fault byte, and unchanged messages.